File > Insert cannot take in a ZKV file of the older text 4.0 or tagged 4.0b versions. Today those files can only be opened through the ordinary open path. Inserting one should add its groups and elements to the current model, with the model's origin offset applied. The step should be undoable as one action, and any running command or group edit should be ended first. When the file is damaged, the insert should give a readable reason, with the line or byte where parsing stopped, so the user learns why nothing was added.

Today ParseOlder tries ParseTagged40b first. If that returns kNotZkv or kBadVersion, it falls back to ParseText40, and a kDamaged result is posted to the history through ErrorLine. BuildOlder then puts the content into a GroupStore with a texture list. There is no entry point that parses and builds into an existing document for insertion. That is what the new insert command needs next to the binary reader: try the older formats first, then the binary one on kNotZkv. The two-step parse choice belongs in one helper, ParseEither, which ParseOlder and the insert path can share instead of copying it.

The awkward part is the order of preparation. Before anything is built, the frame has to cancel a running command and leave group edit. It should save an undo only if something will actually be added. So InsertOlder reads and parses first, then calls the beforeBuild callback with whether the content adds anything. BuildOlder adds declared groups even when they are empty, but adds the root only if it has elements or keepEmptyRoot is set. AddsAnything must mirror exactly that rule, or an undo step is saved for nothing, or one is skipped when it is needed. There is a catch. Leaving group edit brings back the model's own origin offset, while the points were parsed against the offset in force before. I copy the offset before parsing and compare it afterwards with std::equal. If it changed, I clear the content and parse again against document.OriginOffset. Parsing twice is cheaper and clearer than shifting every parsed point by hand, and the DXF reader takes the same path.

For reporting, InsertOlder clears Refusal at the start. When the result is kDamaged it formats Refusal as "byte %llu: %s" or "line %llu: %s", depending on error.byteOffset. The caller shows it through LastRefusal; this reader does not post to the history itself. If reading fails or document.Store is null, it returns kCannotOpen. A successful insert sets document.StartDirectory to the file's folder, so textures resolve from there, and builds into document.Store and document.TextureFiles. I release the byte buffer before building to keep peak memory down. The parent window argument is unused.

Tests should cover these cases. Inserting a text 4.0 file and a 4.0b file adds the right groups. An empty file saves no undo step, while declared empty groups do. Inserting during group edit under a shifted offset places the points at the model's origin offset. A damaged file yields a refusal that names the line or byte.